Today the lens and mirror windows each build their printed hardcopy inline. The form works out the page scale from the view's zoom and pan, prints the title and parameter lines, the angle graph and the scale bar, and hard-codes German words in the print code. The same page logic is duplicated in each form and never reaches the vector file export. The scene itself should know how to lay out and draw its page. Printing should then take just the scene and an orientation, and the page words should be translated into the user's language.

Right now the header offers the generic PrintHardcopy that takes a draw callback, plus three helpers: SetPrintScaleFromView, PrintLines and DrawScaleBar. frmLins::Command3_Click uses all of them in one long lambda. It sets the scale from zoom->zoomFactor and the pan, draws the scene layers, places the angle graph at fixed fractions of the page, and prints strings like "Linsenparameter" and "Brennweite nach Linsenmacherformel" directly. That ties the page layout to the form and to a single language. The scene can't reproduce the page anywhere else, either, because it doesn't know the pan.

I plan to move the layout into the scene, behind scalePage and drawPage. I'll add a scene overload of PrintHardcopy that scales the page to the printer's twips and draws with the translated texts. TranslatedPageTexts runs each of the scene's pageWords through QCoreApplication::translate under its textContext, so the scene stays free of Qt translation. Only forward declarations of Scene, Styles and PageTexts go in the header. Once no caller needs them, the three old helpers go. I'm keeping the callback form of PrintHardcopy because the scene overload is built on it, and other callers may still use it. For the scene to scale from the view, the forms now have to copy panX and panY into it along with zoomFactor, in both frmLins and frmSpieg.

SaveSteps gains an optional scene, styles and layer mask. writeVectorFile then accepts a scene when drawVector is empty, and still fails if neither is set. A test should check that a printed lens page keeps the same scale and positions as before. It should also check that translated words replace the page words, and that SVG/PDF export works with only a scene given.